When an uninstall cannot delete the driver backup (C:\WINDOWS\QEPORT\LPT.ORG) because it is in use, it leaves a line in WININIT.INI that has Windows delete it at the next start. If someone reinstalls before restarting, the install backs the driver up again, but that deletion is still pending. At the next start Windows removes the fresh backup, and a later uninstall has no original driver to put back. The install should cancel that pending deletion of the backup, and leave every other WININIT.INI entry exactly as it is.

Today the uninstall writes a NUL=C:\WINDOWS\QEPORT\LPT.ORG line under [rename] when it cannot delete the backup. Nothing on the install side reads WININIT.INI for such a line. The install writes a new backup to the same path, and Windows then deletes that file at boot. I want a helper, DropWininitDeletion, that takes the backup path and removes only the lines in the rename section that delete that file. The install calls it around the point where it backs the driver up again. I prefer a targeted line filter to rewriting or dropping the whole file. WININIT.INI is shared with other software, and the existing helpers already add lines at the end of the rename section without touching the rest.

The matching has to follow how Windows reads the file. The section name and both sides of the line compare without regard to case, so "[Rename]" with "nul=c:\windows\qeport\lpt.org" counts. There can be more than one such line, and the last one may lack its CRLF. Only lines whose target is NUL and whose source is the backup go. A line that moves the backup onto C:\WINDOWS\SYSTEM\LPT.VXD stays, because that is a restore the uninstall scheduled. A NUL line for the backup inside another section also stays, since Windows does not act on it. If the file is missing, it stays missing and is not created. If there is no rename section, the file is left as it is. When the section ends up empty, I keep its header rather than deleting the file. In all of these cases the call reports success. A file that cannot be written should probably leave everything unchanged and return false, like the existing unwritable-file case. That still needs a look.

A table-driven test over those cases should pin down the exact file text afterwards, or confirm the file is absent. At sweep level, a test marks the backup in use during uninstall, checks that the NUL line appears, then reinstalls and checks that the backup survives the simulated restart.